A buffer holding a single row of doubles is not read in place whenever its row stride differs from the row's packed width, for example one row sliced from a wider 2-D array. With only one row the row stride is never used, so such input should take the fast, uncopied path.

StridedRows::packed() hands back the base pointer only when three things hold: the element type is Double, col_stride equals sizeof(double), and row_stride equals width * sizeof(double). Otherwise it returns nullptr, and the caller probably falls back to a copy or a strided read. That last condition is too strict when rows == 1. Only one row is ever read, so the stride to a next row is irrelevant. NumPy and other exporters can report any row stride for a one-row view, for instance the parent's stride for a[0:1, :3]. The result is a needless fallback.

I relax only that condition, to rows == 1 or a matching row_stride. The element type, column stride and alignment checks stay as they are. rows == 0 still returns kNoRows early. I also include <cstring>, which probably something else in the file needs.

A test should pin down several cases:
- a one-row slice of a wider array gives a non-null pointer and the right values;
- a multi-row view with a padded stride still returns nullptr;
- a misaligned base still returns nullptr.